A newly created paper shows a default mark in paper management, but the editor does not start from that mark. This is because saving the settings never writes Mark to the paper profile. The new paper's profile should hold the default mark the teacher saw, so that the editor and the paper list agree.

Today writePaperSettings builds one ProfileBatch over MAIN and writes the settings keys, trimmed, then stores them. Ownership of MAIN is split. The settings writer never touches Question_conut, full_mark or Mark, and savePaper() in the editor writes exactly those three. So a paper that was just created has no Mark in its profile, and the editor ignores the defaultMark that paper management displayed for it. I don't want the ordinary settings write to start owning Mark, because that would overwrite what the editor saved on every later save. Instead I'll add a second entry point for a freshly created paper. It writes the same settings and also writes Mark in the " 5" blank-signed form from settings.defaultMark, all in the same store so that it happens in one write.

To do this I'll pull the shared puts into an internal helper. saveAllPapers should call the new function only for papers whose folders were just created, and its header comment needs updating. The header comment on ownership also needs rewording. A test should create a paper, save, and check that the editor sees the default mark shown in its row.